When the system refuses to give the model's off-thread work a thread, the app has no clear response today. That work simply cannot be done. The application should print the refusal message to stderr and exit with status 1, rather than carrying on half-broken.

The Tasks scheduler is moving from a QThreadPool to threads of its own, one per job, with extra jobs waiting their turn. Creating a thread can now fail, and Tasks will tell the context once through onThreadRefused. After that, the coroutine awaiting the job unwinds as it does at the end of the tasks. Without a handler, the awaiting coroutine gets the error instead. Nothing in AppModel sets that handler yet, so every caller of offMain would have to deal with corvale::ThreadRefused on its own. The scan's Next functor would also swallow it as an ordinary failure unless it rethrows.

I am putting the response in the AppModel constructor, right after tasks_ is built and before any work is spawned. It writes corvale::threadRefused to stderr and calls QCoreApplication::exit(1). That needs QCoreApplication, cstdio, string and corvale/threads.h. Doing it here, rather than catching the error at each co_await, keeps one place in charge and matches "told once." The Tasks tests should check that two refused jobs give one call to the handler and that neither coroutine resumes. They should also check that 40 jobs on four threads all run.